The pixel-format type has been renamed across the library, from TIEPixelFormat to PixelFormatCode, along with related names. The conversion benchmark still uses the old type in its helper signatures, so it no longer builds. Bring it in line so the benchmarks compile and run again.

The benchmark file has three helpers that take a format parameter of type TIEPixelFormat. PageIn takes one. PlainCopy takes one, the format of a row-by-row memcpy yardstick. Convert takes two, a source and a target format, plus a BilevelMethod value. Elsewhere the format type is becoming PixelFormatCode. That covers TIEBaseBitmap::Format, Allocate, the TIEBitmap constructor, and the converter's ConvertStored and ConvertPlatformBitmap. Since those now take and return PixelFormatCode, the old type name in this file is the only thing out of step. I'll change the three signatures and nothing else. A local alias back to the old name would hide the rename and keep the stale name alive, so I'm not adding one.

The format constants passed to these helpers, such as ie8p and ie24RGB, appear to keep their names. Any registrations that pass them should therefore compile unchanged, though I'll check the registration lines for leftover old names. TIEBitmap itself keeps its name. The dither matrix and the converter class are renamed in other files, so I'll also confirm this file doesn't reference IEDitherMatrix or TIEBitmapConverter directly. The check is simply that the benchmark target builds and runs, and its numbers should be comparable to before because the measured code paths don't change.